Whenever a caller appends an analysed line to a block's lines and also wants the new record counted in that block's line measures, it has to take the record from the append and pass it on by hand. The two steps should happen as one call, so no caller can forget the second and leave the measures out of step with the lines.

Right now FileBlocks::Take calls lines.Add(line, utf8Text) and passes the returned PreFormLine straight into block.measures.Note together with the AnalysedLine. The pairing lives at the call site. Nothing ties the record that was appended to the measures that should see it. I want BlockLines to offer an overload of Add that also takes a LineMeasures reference. It calls the existing Add, notes the record together with the source line, and returns the record. The header only needs a forward declaration of LineMeasures, which keeps the include graph as it is. The plain Add stays available for callers that keep no measures.

The overload must note the very record it appended, not a copy, and it must return that same reference. Take then becomes a single call. I should check other callers of Add for the same two-step pattern. A test should append lines through the overload and check that the measures match what calling Add and then Note separately would give, for both UTF-8 and non-UTF-8 text. While I'm nearby, the non-blank scan in PreForm::Analyse can stop at the first line that is not blank.